The copy code uses a mix of naming styles. Free functions such as CheckCopyDestination, FindUnwritableNames and UnwritableNamesMessage, and planner accessors such as Planned, DriveFree, DriveTotal and ExceedsFreeSpace, start with a capital letter. Most of the project's Qt-style code uses lowerCamelCase. The copy helpers, the planner accessors and the copy tab's button members should follow that convention, so that the CLI copy command and the copy tab read consistently. Behaviour should not change.

In cmdCopy, the CLI checks the destination with CheckCopyDestination. It then reports the planner's Planned, DriveFree and DriveTotal as JSON or text, refuses with exit code 1 when ExceedsFreeSpace is true and --force is not given, and flags bad names through FindUnwritableNames and UnwritableNamesMessage. The logic is fine. The problem is that these names use upper camel case while the surrounding code uses lower camel case (fileSystemKindOf, formatMegabytes, setSync). The header also declares CopyTargetPath and FatRejectsName in the same style, and the copy loop calls FinishCopy, SyncFolder and CopyToTemporary.

This is a pure rename, so I rename each symbol at its declaration and then update every caller in the same step. A wrapper or alias for the old names would leave two spellings in use indefinitely. The callers include this CLI command, the copy tab controller's startCopy and setBusy, and the OrderedCopy::run loop. Btn_SelCopy and Btn_CancelCopy become btnSelCopy and btnCancelCopy, which probably means the form's member names change as well; I still need to check that. planner.ShowCopySpace stays as it is here, and so do SetDestination, AddPlanned and the other Button1 and ComboBox2 members. I still need to look for other uses in tests and other tools, because the compiler will flag anything I miss.

No test should need new assertions. The existing tests for destination checks, FAT name rejection, target paths and the CLI's exit codes and JSON keys ("planned", "free", "total", "text") should pass unchanged once they use the new names. They confirm that only spelling changed.